In the payment-scheduling grid, typing an amount or a percentage with a third decimal (for example 0.005) is refused with the message "El valor "0.005" tiene mas de 2 decimales." and nothing is stored. Users who type an extra digit, or paste a calculated figure, then have to fix it by hand. The cell should instead accept the value and round it to the cent, half away from zero, without any message. The row's amount, percentage, stored value and screen total should all follow from the rounded entry.

Today a third decimal in the amount column (Prog::ColProgramado) or the percent column (Prog::ColPor) is refused, apparently by a shared rule. The data-driven test for typed values has a "more decimals" row that expects that refusal with its message. The stored value stays at 200 and the total at 700.00. The test for refused entries also has a "third decimal" row for each column, next to the "sign" rows. I want a third decimal to be taken and rounded to the cent, and negative values to stay refused.

The important case is rounding half away from zero on values that are not exact in binary. 1.005 as a double is slightly below 1.005, so a naive multiply-and-round gives 1.00 instead of 1.01. I add the row "a half cent below in binary" to pin that down: 1.005 has to become 1.01 and the total 501.01. So the rounding has to work on the typed decimal text, or on a scaled value that is corrected first, not on the raw double. Where the production code rounds still needs a look. It is probably the shared parsing that now rejects extra decimals, and that path should round instead of refusing.

The percent column needs care. From the expected values, the amount appears to be worked out from the percentage as typed, and only then is each figure rounded for display. With a percentage of 0.005 the cell shows 0.01 and the amount is 0.04. With 12.345 it shows 12.35 and the amount is 98.76. If the percentage were rounded first, the amount would come out differently. I keep it that way: the amount is derived from the exact entry and then rounded to the cent, and that amount is what gets stored and added to the total. In the other direction, an amount of 0.01 gives a percentage that rounds to 0.00. An amount of 12.344 rounds down to 12.34 and gives 1.54 percent.

In the data-driven test I replace the refusal row with three rounding rows. Amount 0.005 gives percent 0.00, amount 0.01, stored 0.01 and total 500.01. Amount 1.005 gives total 501.01. Percent 0.005 gives total 500.04. The checks column reads "x-" and the message is empty in all three. In the refused-entries test I remove both third-decimal rows and keep the sign rows.

Setting a cell programmatically could skip the editor's own checks. So I also add a test that uses real keys. It focuses row 13, moves to the column, presses F2 to open the cell editor, selects all, types the keys and checks that the editor shows them unchanged. It then presses Enter and waits until editing ends. It checks that the message-box answerer recorded nothing, that both cells show the rounded figures, that the checks read "x-", and what was stored for row 13. Last, it checks that the total box equals FormatAmount(500 plus the amount). The rows cover rounding up, rounding down, and a percentage entry.

Other spots may hold the same two-decimal refusal, such as a validator on the cell editor that stops a third digit from being typed. The step that compares the editor text to the typed keys would catch that. Those places still need a look so the editor lets the digit in and the commit path rounds it.